The review list from --review is gathered in memory for the whole run and only written at the end. On a long conversion it keeps growing without limit. Rows going to a regular file should be written out as the run produces them. The file must still be placed only when the run succeeds.

Right now ReviewCollector appends every flagged row to text_ and hands the whole string to WriteTextTarget once the run ends. WriteTextTarget wraps that string in a Producer for WriteTargetBy, or for StreamInto when the target is the standard stream. So memory grows with the number of flagged names. I want a second entry point next to WriteTextTarget, StreamTextTarget. It takes a callback that receives a write function for whole lines, and both entry points share one WriteText helper. The catch is keepPartial. WriteTextTarget keeps passing true. The streaming form has to pass false so that a run failing partway places nothing: an earlier file stays as it was and no temporary is left behind.

On the caller's side, rows get flushed a 1 MiB block at a time, and only when the target is a regular file or does not exist yet. Devices and pipes still get the text whole at the end, after the run's output. Failure is signalled by throwing out of the callback. A test should flag enough rows to pass 1 MiB and check that the file matches one written whole. It should also check that a failing run leaves neither a review file nor a temporary behind.